The screenshot target check and the run-directory lookup call the standard filesystem library directly. Everything else in the program reaches the file system through the platform table. On Windows, the platform layer cannot yet say:

- what a path names,
- whether two differently spelled paths lead to the same file,
- or what a path's absolute form is.

It should answer these through the same table. Those checks can then stop depending on the standard filesystem library while behaving as before: refuse a screenshot that would overwrite a kept file, and report the run directory.

Today ScreenshotTargetProblem uses fs::is_directory and fs::equivalent. FindRunDirectory uses fs::canonical, and RunDirectoryHint uses fs::current_path. I am moving these onto three new entries in the platform table: KindOfPath, SameFile and FullPath. The Windows backend has to fill them in InstallPlatformFiles next to ExecutablePath. For KindOfPath, GetFileAttributesA is enough:
- an invalid result means Missing;
- the directory bit means Directory;
- a device attribute probably means something like a console name, so it becomes Other rather than File.

For SameFile I compare the volume serial number and the file index from GetFileInformationByHandle. That is what fs::equivalent did, and it sees through "./", ".." and links. I open each path with no access rights, permissive sharing and FILE_FLAG_BACKUP_SEMANTICS, so a directory can be opened too. Any failure returns false, which keeps the old rule that only an existing file can be the same file. I considered comparing FullPath strings instead, but that would miss hard links and case differences, so I keep the identity comparison. FullPath wraps GetFullPathNameA into a MAX_PATH buffer. It returns "" when the call fails or the result reaches MAX_PATH, and the caller then falls back to the unresolved dir. Unlike canonical, it makes the path absolute without resolving links. The header comment allows for that ("where the system can").

Because ScreenshotTargetProblem now goes through Platform, InstallPlatformBackend has to run before the screenshot check in main, not after it. RunDirectoryHint also drops its null check on ExecutablePath, which relies on the table being filled. Other backends probably need the same three entries, and that still needs checking.

Tests should pin down:
- SameFile is true for "x" and "./x", false for two distinct files, and false when either path is missing;
- KindOfPath returns File, Directory and Missing for the matching paths;
- FullPath(".") returns the current directory;
- the screenshot refusal messages are unchanged.